Saving a drawing is split awkwardly between the drawing window and the main window. The window forwards Named, Open and Save to its document only so it can update its caption, and the save logic itself (backup step, save dialog, recent files) sits in the main window's SaveDrawing, which the window, the Save command and Save As all call back into. The document should own saving: save in place or under a chosen name, keep the caption in step with the name, and tell the main window when a save succeeded.

Today TFrmDrawCAD has out-of-line Named, Open and Save that call the matching methods on document_ and then setWindowTitle(path). FormCloseQuery answers "Yes" with main_->SaveDrawing(*this, FileName(), FileName().isEmpty()). TFrmMain::SaveDrawing runs AutoBackupStep, asks for a name with the save dialog when needed, calls window.Save, then updates the title and the recent-files list. So the window is a pass-through, and the save flow is tied to TFrmMain and TFrmDrawCAD.

I am moving the flow into TDrawingDocument. I give the document the window and the IDrawingWorkspace, so document_ becomes document_(host_, *this, main). Its SaveAs does the backup step, the dialog through main_->SaveDialogName() and main_->Window(), and Save, and then reports back through DrawingSaved. SaveInPlace covers the usual case of the current name, with a prompt when that name is empty. For the caption I add an OnNamed callback that the document fires from Named. The window sets it to setWindowTitle before SetUp, and the window's own Named, Open and Save become one-line inline forwards. I could have kept the title update in the window wrappers. But saves that start inside the document (SaveInPlace, SaveAs) do not pass through those wrappers, so the callback is the one place that catches every rename. TFrmMain::SaveDrawing stays as a thin forward.

Edge cases: with no workspace (main_ null) SaveAs returns false, as the old `main_ &&` guard did. A cancelled dialog with an empty name returns false and the window stays open. A failed Save must leave the name, caption and recent files untouched. Tests should check the caption after open, save and save-as, that Cancel on close keeps the window, and that DrawingSaved fires only on success.